Image windows are not real multiple-document children of the main window yet. Creating, naming, duplicating and fitting windows are empty stubs. An image window also does a poor job of the close question. A cancelled or failed save should keep the window open, but that does not happen reliably, and the close path does not ask the question before closing. Command lines typed in an image window need to reach the main window's interpreter, and tests need a way to capture them. The zoom box in the drawing options should follow the view. The status line needs to show the image size and the mouse position in the chosen units.

Today the image window class declares `myclose()` as the save-on-close question, and its comment says only that Cancel sets CancelFlag. Nothing ties it to the close message of the window. The main form's window helpers return nullptr or a fixed "!unbenannt1", so no child ever exists. Now that the form layer supports fsMDIForm frames with fsMDIChild sub-windows, the child has to behave like a real document window. Closing through the sub-window's button must ask the save question and honour Cancel.

I'll override `Dispatch(TMessage&)` so that the close message runs `myclose()` first. That catches every route to closing, including the sub-window's own button, and not only calls that happen to go through FormClose. I'll widen the contract of `myclose()` as well. A save that did not happen, for example when the save dialog is cancelled or the write fails, sets CancelFlag the same way Cancel does. Otherwise the user loses the image.

Command lines need a seam. I'll add a `std::function` named `OnCommand`, taking the child and the line. When it is unset, a private `RunCommand` sends the line to the main window's interpreter. Tests put a recorder there and never need a main form. A virtual method was the other option, but it would force a subclass in every test. `HelpFile` keeps the per-window help reference.

For the view, `imager1ViewChange` gets a Change argument that defaults to 1, meaning the zoom changed, so the zoom box follows only then. The existing single-argument call sites still work. I'll move ruler fitting and brush colour into private helpers, and add an `FRubberShown` flag so a rubber band already on the bitmap is erased before the next one is drawn. The status text becomes a free function, `ChildStatusText`, taking sizes, position, DPI and units, so it can be tested without a window.

Tests should check that cancelling the save question, or failing to save, leaves the window open. They should check that a recorder in `OnCommand` receives the lines, and that `ChildStatusText` gives the expected strings across units and resolutions. `givenoname` should pick one past the highest "!unbenannt" number, and a duplicate should never carry the source's file name.